When a save finishes, the background worker copies the model's weak guard while handing the result back to the main thread. I want the save path to treat the guard the way the open path does: moved off the worker, never copied, and only checked on the main thread.

In `beginSave`, the worker lambda captures `self` as a `QPointer<TrimwellModel>` and, when `ClipWriter::write` finishes or fails, posts a second lambda to `mainQueue()`. That second lambda captures `self` by copy. The worker lambda is not `mutable`, so its captures are const, and a plain `std::move(self)` would still copy. The guard is meant to be handed across and only dereferenced on the main thread. The open path's reader lambda is being brought to the same rule, with a comment stating it, so save should match.

I make the worker lambda `mutable` and capture `self = std::move(self)` in the posted lambda. `self` is not used after the post in the worker, so leaving it null there causes no trouble. A test should pin two cases. First, a save that completes normally calls `finishSave` with the outcome. Second, a save whose model is destroyed before the posted callback runs does not call `finishSave`.